When vantrel.ini or vantrel.adf is saved as UTF-16, for example as a Windows editor's "Unicode", the reader fails with confusing errors. For the site file this is probably an early end or a bad value. For the target list it is an encoding complaint. Both files should be refused plainly, by name, as UTF-16 text, with a request to save them as plain ASCII/UTF-8.

Right now the text helpers only decode UTF-8, and the target list also falls back to Shift_JIS. A UTF-16 file therefore reaches the normal parsers as bytes with a NUL in every other position. The error it produces says nothing useful about the real cause. I want one check in the text-lines helpers that both readers call before parsing. That keeps the wording the same for both files, and a parser never has to work out NULs mid-line. The check accepts an FF FE or FE FF mark at the start. Without a mark, it looks at up to the first 64 bytes, rounded down to an even count. If every even-indexed byte is NUL, or every odd-indexed byte is, the file is UTF-16. An empty or one-byte file is not called UTF-16. Neither file's text ever contains a NUL, so a false match on a real file should not occur.

parseSiteConfig and readTargetLines both throw a Fault with an inputFile status, worded "<name> is UTF-16 text; save it as plain ASCII/UTF-8". The site-config tests need little-endian cases with and without the mark. The target-list tests need big-endian cases with and without it. The site-config tests should pin the exact message; the target-list case with the mark gives only the message's start.